Several hand-edited spots in the main window's helper code have drifted from the project's usual formatting. In the cloud-document entry points, the permission warning in `checkAuthority` and most of the `connect` calls that wire up the save/open cloud dialog run well past the line length the rest of the code keeps to. The same drift appears in neighbouring files. This makes diffs noisy, makes side-by-side review awkward, and lets a formatter check flag unrelated changes. These spots should be brought back into the house style without changing behaviour.

Right now `checkAuthority` puts the `showMessage(QCoreApplication::translate("MainWidget", "..."),` part of the call on one very long line, with only `kWarningConfirm` on the next. In `showSaveOpenDialog`, the connections from `SaveOpenCloudDocumentDialog` to `MainWidget` are uneven. Some signals, such as `saveLocalFileSignal`, `saveCloudFileSignal`, `openLocalFileSignal`, `openCloudFileSignal` and `loginClickedSignal`, are crammed onto one line. Others, such as `cloudImgeChangeLocal`, `otherDeviceLoginSignal` and `uploadLocalFileToSharedSignal`, are already split after the receiver. The `multiOpenFileSignal` connection to `MySharedRequestProc::getInstance()` already breaks after the receiver, like the others. Nothing here is a functional problem. These lines were probably written or merged without the formatter being run, so they no longer match the column limit and wrapping style the project otherwise uses.

I want every affected call wrapped the way the already-tidy calls are. For the `connect` calls, that means breaking after the receiver object so the slot sits on the continuation line, aligned under the first argument. For the `multiOpenFileSignal` connection, the break goes after the signal so the receiver and slot share the second line. For the long `translate` call, the nested call is opened on its own so the context and source string move to an indented continuation line. I am not turning these into lambdas or a helper that loops over signal/slot pairs. The code already suggests that kind of refactor with its repeated `connect` pattern, but it would change structure while the goal is only layout. It would also obscure which signal goes to which slot.

Nothing semantic may move. The `translate` context `"MainWidget"` and the message text must stay byte-identical so existing translations still match. The signal/slot pairs, the receivers, and the `hasSession()` check that calls `dialog->loginSucceed()` all stay as they are. Other files get the same treatment. These include the `connect` call and `FileChooser::getOpenFileName(s)` calls in the local document helper, its `LOG_ERROR`/`showMessage` pair, and the one-line body of `MainWidget::setActionStateChanged`, which gets expanded into a braced block. I should still look over the rest of the project for similar stragglers, or simply run the formatter across it.

There is no behaviour to test. The checks that matter are that the build is unchanged and that a formatter pass over these files produces no further edits. It is also worth confirming that the translation extraction still finds the same source strings under the same context.